The benchmark of the volume integrator alone, BM_VolumePolicyOnly, measures only one configuration: the volume correction on, with a dead space, a volume ratio and the reset at the end of expiration. There is no way to see what the integrator costs with none of those switches set. The integrator is being reworked so that each switch combination, and pieces with no missing samples, get their own loop. To tell whether the plain path and the corrected path each gain from that, I want this benchmark to report both cases side by side.

Today VolumeParameters() always builds an SpVolFields with mVolumeCorrection true, mDeadSpace 150.0, mVolumeRatio 1.1 and mResetAtEndOfExpiration true, rebuilds the parameter string and returns it. BM_VolumePolicyOnly parses that string into an SpVolPolicy, calls OnSources with kSecsPerTick and L"L/s", and integrates a working copy of the recording on each iteration. So the only path it ever times is reset plus correction. The integrator is changing to pick a separate loop for each combination of mReset, mVolumeCorrection and whether the piece might hold a non-finite sample. The plain combination does the least work, and without a baseline for it I cannot tell how much the correction and the reset add.

The simplest fix is a bool parameter on VolumeParameters, defaulting to true so any other caller keeps today's string. When it is false, the fields are left at whatever SpVolFields starts with and only RebuildParameterString runs. That relies on the defaults meaning no correction and no reset, which I think is right but still needs a look at SpVolFields. I take the case from state.range(0) and register Arg(0) and Arg(1), keeping kMillisecond. A separate benchmark function for the plain case would repeat the whole setup. The argument keeps one body, and the two results line up in the output as BM_VolumePolicyOnly/0 and /1. I state what each argument means in the comment above the benchmark.

Edge cases: the recording is a sine plus Gaussian noise, so every sample is finite. Both arguments will therefore take the no-missing-samples path after the integrator change, and neither measures the NaN handling. That is fine for this comparison, but I note it. Items processed stays iterations times kSamples for both, so throughput can be compared directly. I also fix the include order so that numbers sorts after cstring, and wrap the long line that fills the recording.

There is nothing to assert, since this is a benchmark. What I check is that both arguments run, and that with argument 0 the parsed policy reports VolumeCorrection() as false.